A fresh account's startup waits on the background font walk reading every Type 1 file, even though only the font lists need those faces. Startup should stop once the resolver's index is ready, with the font lists reading Type 1 faces on demand. A process that exits early should still leave a cache the next walk can reuse.

Today the background scan walks the folders, indexes them, reads the Type 1 faces, and then calls FontScanCache::Save with the whole result, all on the startup path. I want the background job to stop at Indexed and the first font list that waits to read the Type 1 files. The risk is the process ending before that happens. The walk would be lost, yet a result missing those files cannot be saved as a normal cache, because Load would trust it as fresh. So Save takes a coverage argument. For a partial walk it writes the stamp with a suffix that no real state of the folders produces. Load then always finds it stale but still hands it back as the earlier walk, so the next walk reuses the faces of its unchanged files and reads the rest. The stamp is still the one taken at construction. That is why the scanner keeps the cache object alive to save the whole walk later: a change during the walk makes that save stale anyway.

The scanner drops the Type 1 places with a helper before the partial save. I also need a new ReadingTypeOne state, and I must skip it when there are no Type 1 files to read. The test should pin several points. After the pool finishes, the Type 1 file has no faces. Load on disk fails but yields an earlier walk holding only the TrueType file. After WaitUntilScanned, Load succeeds and the Type 1 faces are there.